When a source sits in a void world and its particles never reach matter, the end-of-run warning that no source particle met matter is sometimes missing. This happens when a tally of the void world still counts those particles, for example a cell-entry tally of the world that counts the escapes. The run then looks fine when it is not. The warning should appear in that case too and say what the tallies counted. The source position and beam direction it prints should be in full, so a far-off source, such as one two million centimetres away, is not rounded to six digits.

Today WriteNoMatterMet returns early if any source interacted, any energy was absorbed, or AnyTallyBinned finds any tally that scored anything. That last check hides the warning whenever a tally of the void itself counted the lost particles. A cell-entry tally on the world is the obvious case. Those counts come only from source particles flying through void, so they are no sign that matter was met. The fact that matters is no collision and no deposit. Dropping the tally check from the early return is the fix. I keep AnyTallyBinned to choose the wording. If some tally binned, the line says "the tallies counted only source particles in void". Otherwise it says "every tally is 0" as before. The rest of the line stays the same: the histories text, then "Check" with the source place.

SourcePlaceText formats the source centre and beam with %g, which keeps six significant digits. A source at z = -2000000 would print as -2e+06, and anything with more digits would be rounded. That is useless when the user has to find the misplaced source. I switch to %-.14g. It prints small values like 0 and -2 the same way, but large or precise coordinates come out in full. The 200-byte buffer still leaves room for three 14-digit values plus the text. The comment above the function should also stop claiming that no tally scored.

The test should keep the original beam-away case with "every tally is 0" and the exact "(0, 0, -2) cm along (0, 0, -1)" text. It should add a case where a world cell-entry tally counts the escapes and check the "counted only source particles in void" wording. It should add a far source, with the world stretched to -2000000, and check that its coordinate is printed in full. The beam toward the lead and the thin-air run must still print no warning.